The lottery draw can record more winners than a prize has places. This happens when the prize is edited or deleted after it was selected, or while a round is rolling. A failed save can also leave the round half-recorded, with the names gone from the screen.

Stopping a round should record all of its winners or none of them, and never exceed the places left. When a save fails, the names should stay on screen so the user can press Space again. Dropped or unrecorded picks should be reported, and the draw should start afresh when the prize has changed underneath it.

At present `startRound` switches to Rolling and loads candidates using the `m_prize` and `m_plan` taken at selection time, with no check that they are still valid. `stopRound` sets Ready before it records anything. It calls `Store::recordRound`, which skips any winner it cannot record and returns only a list of error texts, and it clears `m_picksValid` whatever the outcome. So a prize that is complete or deleted can still get winners, and a failure loses the picks. My plan is for `startRound` to re-read the prize through a new `Store::prize`. If the prize is gone or has no places left, the session goes to Idle and the method returns false. Otherwise it rebuilds the plan and the round count from the fresh figures.

`stopRound` will return a `StopResult`. It carries an error, the recorded picks, the picks not recorded, and a prizeGone flag. On error the state stays Rolling and the picks are kept, so the next Space retries. A shortfall or a deleted prize sends the session to Idle.

Checking again at start is not enough, because the prize can change during the roll. For that reason the places must be read inside the recording transaction itself. `stopRound` no longer does long reads, so it drops `keepAlive`. The screen has to handle the false return and show the new results.

Tests should cover four cases: a failed save keeps Rolling with picks intact; a prize shrunk mid-round records only the first picks; a deleted prize records nobody; and a start on a full prize refuses.